The record folder handling has three gaps. A download whose file was renamed by a copy tool to an upper-case ".TDR" extension is not recognised as already on disk, so the instrument list shows it as missing. If the folder is deleted and created again, the listing stays empty until the user reselects it, because nothing notices the folder's return. Saving a record into the folder also goes through a link of the same name and overwrites whatever file it points to. Records should be matched regardless of extension case, the folder should be followed again once it reappears, and a saved record should never land outside the folder.

Today recordKey only accepts names ending in a lower-case ".tdr". The listing itself already shows "A.TDR", so a file renamed by a copy tool appears in the list but produces no key, and isOnDisk answers false for a record that is actually there. The fix is to accept the extension in any case in the pattern. I will write each letter as a bracket pair, which leaves the rest of the expression case-sensitive, and I will update the comment to say why. The date, time and "sn" parts should keep their exact form, so making the whole expression case-insensitive is the wrong tool. The onDiskRule data needs a row with ".TDR" that is expected to count as on disk.

The folder problem comes from how watching works. listDirectory re-adds m_directory to m_watcher only when it runs and finds the directory present. Once the directory is removed, QFileSystemWatcher drops it and never fires again. A folder that is created again therefore produces no directoryChanged signal, and no rescan happens. No watcher can cover a path that does not exist, so the plain answer is to poll. I will add m_returnTimer at kReturnCheckMs, 1000 ms. Its timeout checks QFileInfo(m_directory).isDir() and calls rescan only if the directory has come back. listDirectory already decides whether the directory is present, so that is where the timer gets controlled: it stops when the directory exists and starts when it does not, unless it is already running. That keeps the polling bounded to the period of absence. It also covers setDirectory to a path that does not exist yet, provided that path runs through listDirectory, which I should confirm. Watching the parent directory instead would need its own bookkeeping and would still fail if the parent goes too.

The files test should delete the folder with rm -r, wait for an empty list, recreate the folder, add back.tdr, and expect the list to show it. The later count after choosing the directory again then drops from 3 to 1, since only back.tdr is left.

For saving, save() uses QSaveFile on pathOf(fileName). As the new comment states, a link with the record's name is written through rather than replaced. Anyone who can write to the folder could then steer a download into some other file. The CLI CSV export also writes through QSaveFile and treats "-" as stdout. Rather than patch both places separately, I will move the output rules into one shared helper with a placement mode. Folder mode replaces a link by a real file. Named mode, used for a path the user typed, follows the link. Special files also need a rule. A FIFO or character device must not be destroyed by a rename, and a directory or socket gets the error "not a regular file, a FIFO or a character device". save() calls the helper in Folder mode, keeps the existing qDebug on failure, and keeps the description reset on success.

The special-file behaviour belongs in the session test as a data-driven case. It should cover a new file, a regular file replaced, a FIFO or device written in place, a FIFO nobody reads reporting "no one reads the FIFO" through the store, a device saved as a record, folder and socket refused, and a named link leading to its target. The store-saved link row is the one that pins down the replace-not-follow rule.

QSaveFile disappears from this file's includes, and the helper's header is added. The header for RecordStore gains the m_returnTimer member with a comment on why polling is needed.